Today a modifier click or right-click on a control goes straight to the control. The control's listener never gets a chance at it, so a host or plug-in cannot take those clicks for something like a context menu or parameter automation. Wanted: the listener sees such clicks first and can take them. If it declines, the control behaves as it does now, for example a plain Ctrl-click on a knob still resets it to the default.

Right now the frame's onMouseDown finds the view under the point, gives it focus if it wants focus, and passes the click to view->onMouseDown. Nothing asks the control's listener about the click, even though IControlListener already has controlModifierClicked for this purpose. I'll put the check in the frame rather than in each control, so every CControl gets it at once. The check runs only when the view is a control, has a listener, and the click has a modifier or is a right-button click. If the listener returns nonzero, the frame reports the click handled and wants no move or up events. If it returns zero, the click carries on to the control as before. The frame's header comment needs a sentence on this, and the frame will need the control and listener headers.

For the test I'll use a knob whose listener records every call and returns a value I can set. When it answers 1, a Ctrl-click and a plain right-click both reach the listener, and the value stays at 0.9. When it answers 0, the same Ctrl-click goes through and resets the knob to 0.3. The log should show the modifier states in order, 32 for Ctrl, 0 for the bare right-click and 32 again for the declined Ctrl-click, followed by begin, changed and end.